The level, machine and progress files should be read by one set of rules, but today they are not. The level reader splits lines and quotes bad text on its own, and its error type and message helper are named after machines. It probably accepts a header that comes after a blank line or a comment instead of on line 1. The game decides that a missing progress file is harmless by matching the start of an error message, which depends on how the system words it. All three formats should check the header, quote bad bytes and report errors the same way. Only a truly missing progress file should stay quiet, and everything else should be logged.

The level parser has its own private copy of the text-file handling. A local Line struct holds a line number, the raw text and the fields. A local splitLines cuts the text at '\n', splits fields on space, tab and '\r', and drops lines that are blank or start with '#'. A local quoted helper trims a token to 32 characters and turns non-printable bytes into '?'. Errors go into a MachineError and are shown through describeMachineError, even when the file is a level or a progress file. The progress reader probably keeps similar code of its own. That is how the formats drift apart.

The drift shows up in the header check. Because splitLines drops blanks and comments before the parser sees anything, "first line" really means the first non-blank line. A level file that begins with an empty line and then "Fulcrix level 1" is probably accepted. I want the header to be the first line of the text itself, so the refusal points at line 1. Keeping only the filtered lines cannot answer that question. The parser will therefore hold a reference to the whole text, mText, next to mLines. The same rule applies to a progress file that opens with "# mine".

I am moving the splitting and quoting into the shared TextFile code as a LineReader that yields FileLine values. The level parser's splitLines becomes a thin loop over it, and quoted disappears from here. I am renaming the error to FileError and the helper to describeFileError, because the type now serves every format. A typedef that keeps the old name would hide that. The callers then change mechanically: the rewind path in KeptMachine, the player-file loading in Fulcrix, and the machine-file tests, which also include game/TextFile.h.

The missing-file check is fragile. loadPlayerFiles stays silent when error.what starts with "cannot be opened: No such file", which is the wording of one C library. I would rather carry the errno in the error as systemError and compare it with ENOENT, so the logic no longer depends on message text. Every other failure keeps the existing log line: "Cannot read the progress: ", then the described error, then "; starting from the first level with no best scores". One case needs care: a progress path that is a directory. Opening it may not fail, so the reader has to refuse it itself with "is a directory, not a file". That error must not carry ENOENT, or it would be silently swallowed.

Other edge cases come with the shared reader. Control bytes such as ESC and 0xff in a progress file must come out as '?' in the message, the same way the machine tests already expect. A progress file with an unknown version should get the same "version ... is not known: this game reads version 1" wording that levels use, rather than a generic header refusal. Windows line ends and a missing final newline keep working, since '\r' still counts as a space.

The tests should pin down the new behaviour. A level with a blank line before its header is refused at line 1 with the "its first line is not" message. A progress file with a comment before its header gets the same refusal. Non-printable bytes in a progress line come out quoted as "?[31m?" and marked out of place on line 3. Version 2 of a progress file is named as unknown. A new session test checks that with no progress file, the last two log lines are the two "Creating Ground" lines. It also checks that with a directory at that path, the log holds the "is a directory" line before the level is made. Existing tests only swap the type and helper names.